The fault-injection tests repeat the same loop in several places to put a saved set of input files back on disk before each killed or failing run. This copy-pasted restore step is noisy and easy to get wrong. It should be expressed once, as a single shared helper call.

In the Faults fixture the harness restores the working directory before every iteration. It deletes everything that mtest::files() lists, then loops over a map of name to bytes and calls mtest::write_text on each entry. The map is inputs_.files in the per-operation loop, where the restore happens twice (once before the kill run and once before the failure run), and start.files in the restore lambda of RunBesideAFinishedTableKilledAfterEveryOperation. The write loop is identical in all three places. I want one helper, mtest::write_files, that takes the whole map. The reason is to keep the restore logic uniform, not to change what gets written.

The helper has to live in the mtest utilities next to write_text. It must write the same bytes as the per-entry calls, so the snapshots the tests compare against do not change. I leave the fs::remove loop alone. Folding removal into the helper could be done too, but that mixes two concerns. Other test files probably have the same loop and could switch later. The existing fault tests will exercise the helper, so they should pass unchanged.